Whenever a running tool reports progress, its progress window pops up at once. Short steps that finish almost immediately make the window flash on screen and vanish, which is distracting and looks broken. The window should appear only when the work actually keeps running past a short delay. A step that ends before then should show nothing at all. Once the window does appear, it should still hold every running tool, with its name, text and bar state correct. The shell tests need to reflect this and lose a check for a command code that no longer fits them.

Right now the progress monitor's form becomes visible as soon as the first progress messages are pumped. The shell test pins that down by expecting `monitor->Form()->isVisible()` to be true straight after `RunMessagesUntilIdle`. I want the opposite at that point. The monitor and its per-tool entries should still be built and laid out (the height of 105 should hold), but the window stays hidden until the work has run past a set delay. A tool whose progress ends within that window never puts anything on screen.

Showing it only from a timer is fragile when the main thread is busy with the work itself. Showing it only on the next progress update misses a tool that goes quiet. So I want the show to happen on whichever comes first once the delay has passed, and the test exercises both. It calls `outer->StepProgress(5)`, pumps messages and sleeps 20 ms in a loop until the delay plus 100 ms has gone by. Then it expects the form to be visible, the first tool's `l_ProcessName` and the second tool's `l_Text` to be visible, and the first bar to read "5 / 10". The child widgets have to be checked after the window is shown, because a hidden top-level reports its children as not visible. The end-of-progress path should also cancel any pending show, so a finished step cannot pop the window up late.

Separately, the unknown-codes test posts code 30 and expects the "Tato funkce není v této verzi programu." box. That code is probably being wired to a real function now, possibly the print tool that is getting tests of its own, so it no longer counts as missing. I'll drop that part, rename the test to `UnknownCodesDoNothing`, and keep only the checks that codes 96 and 106 show nothing.